When a frame draws its border from an image set, its background fill covers the frame's whole rectangle. That fill shows through and around the outer edge of the border art, for example at rounded or partly transparent corners, so frames look boxy and wrong. The fill should stop partway into the border band, so the border's own shading covers its edge. Also, image sets and fonts are now kept per UI scale. Frames and captions must use the copy that matches their own view's scale, so windows at different scales draw correctly.

Today `CFrame::drawSelf` first calls `CView::drawSelf`, which I take to paint the background over the full `area()`. It then draws the image-set border over that area with `drawBorder`. The border pieces are artwork with shading and probably transparent outer parts, so the solid fill under them shows outside the visible edge. The fix is to skip the base fill and paint the role fill myself, only inside the rectangle shrunk by half of each side's band. The fill then reaches the middle of the band, and the band's inner half hides where it stops. Before dropping the base call I still need to check that `CView::drawSelf` does nothing else a frame relies on.

The band widths come from the image set once, in `init`, not on every draw. Pieces at `m_first + 0` and `+1` span the top and bottom edges, so I take their nominal height. Pieces `+2` and `+3` are the left and right edges, so I take their nominal width. A missing piece counts as zero. I keep these in a member in left, right, top, bottom order to match `CBorder`. Without an image set the band stays zero, so the fill covers the whole area as before. Halving rounds odd widths down, which leans the fill slightly outward; that is acceptable under opaque border art.

The resource objects now cache one image set and one font table per UI scale. So `findImageSet` must ask `imageSet` for `view.uiScale()`, and `CCaption::init` must pass `uiScale()` to `style`. Otherwise they would get a missing copy or the wrong one. Tests should check three things. A frame with known piece sizes leaves the outer half of each band unfilled and fills the inner half. A frame without an image set still fills fully. Two views at different scales each get their own set and font.